Dialog helpers such as the button-icon setter and the wait-cursor guard sit in per-module headers ("output/dialogparts.h", "output/hooks.h", "search/dialogparts.h"), so the output and search modules each reach for their own copy. Modules should share one common set of dialog helpers, and this print-preview form should use it.

The print-preview form builds its strip buttons with an unqualified SetButtonIcon. While printing it holds an unqualified BusyPointer, both pulled in through "output/dialogparts.h" and "output/hooks.h". Those helpers are being consolidated into a shell-level set that other modules (search, file export, the text viewer) also move to. So this form has to switch over too, or it will stop compiling once the old headers go. I include "shell/dialoghelpers.h" and call shell::SetButtonIcon and shell::BusyPointer. The printer-specific hooks still belong to output, so I bring in "output/printerhooks.h" in place of "output/hooks.h".

The behaviour should stay the same. The busy guard is still scoped to the m_document->print call, so the cursor is restored before any error message appears. Buttons keep their icons and their tab-only focus policy. A check should confirm that the buttons still show their icons and that the wait cursor does not stay on after a failed print.